The log search only looks in the single file it is pointed at. When the packet log is split into a numbered set of files, the earlier files are never searched, so matches in them are missed. The search should cover every file of the set, oldest first. Page numbers should run on across the files, "distinct" should hold across the whole set, and each hit should say which file it came from. Progress should reflect the bytes of the whole set.

Today LogFindSearch::Run walks one PacketLogBlockReader. It clears m_rows, which is the distinct set, and counts progress from that reader's position. Emit turns base plus the candidate index into a page and packet using m_pageSize. A hit carries no file identity, so even if I called Run once per file, the page numbers would restart at zero, distinct would reset for each file, and progress would jump backwards. The find dialog opens a single reader on m_logPath and sizes its progress by reader->Length().

I'll split the per-file walk into a private RunFile that takes the bytes already walked and reports how many records it walked. Run becomes a thin wrapper over it with zero offsets. A new RunSet clears m_rows once, goes through PacketLogSet::Files(first) and opens a reader for each file, and passes over any file that fails to open, since the ring may have removed it after the list was taken. It checks the stop flag between files. Two members, m_recordBase and m_file, carry the running record count and the current file number into Emit. Emit adds m_recordBase to the index and stamps hit.file. LogFindHit gains a file field, so the dialog can keep it in the row's item data and use it on selection. The dialog sizes its progress with PacketLogSet::TotalBytes.

A test should check several things: pages continue across two files, the page from the second file's first record is correct, distinct suppresses a repeat that appears in a later file, hit.file matches the file's number, and progress ends at the total bytes. A missing middle file should be skipped without shifting the numbering of the files after it.